The app controller header carries all the bookkeeping for the single long-running job channel: the current progress handle, the job title, an elapsed-time clock, a poll timer, the published transfer status with its setter and change signal, a private poll routine, and a wait-for-job helper used when quitting. This bloats an already large controller and mixes job lifecycle state with unrelated UI state. Job tracking should live in its own self-contained unit that the controller owns and exposes. Existing callers that begin, end or cancel jobs, read the current progress or read the transfer status should keep working without changes.

Right now the controller holds m_currentProgress, m_jobTitle, m_jobClock (a QElapsedTimer) and m_pollTimer, plus m_transferStatus with setTransferStatus and the transferStatusChanged signal. beginJob, endJob, cancelJob and waitForJob are declared here, and a private pollJob probably reads the progress on each timer tick to refresh the status. None of that depends on panes, settings or the pasteboard. It is a small state machine that happens to sit inside the controller.

I plan to move that state into a JobRunner class. The controller will hold a JobRunner pointer, m_jobs, starting as nullptr, and will probably create it as a child QObject in the constructor so Qt parenting handles its lifetime. A jobs() accessor exposes the runner. I will keep beginJob, endJob, cancelJob and currentProgress as inline forwarders to m_jobs->begin, end, cancel and progress, so the many existing callers stay the same. transferStatus() will return m_jobs->status() by const reference, which means the runner has to own a stable std::optional<TransferStatus> member rather than build one on the fly. The QElapsedTimer include and the pollJob declaration go away. The m_toastTimer QTimer stays, so the controller still needs QTimer.

I am also dropping the transferStatusChanged signal and waitForJob from the controller. The change notification will come from the runner, so anything that connects to transferStatusChanged, or QML bindings on a transferStatus property, needs to move to the runner's signal. The quit path that called waitForJob will call it through jobs(). I still need to check the property declarations and the .cpp for those uses. Keeping a relay signal on the controller is another option, but it would leave two sources of truth, and the point of this change is that one object owns job state.

There are edge cases to watch. Because m_jobs starts as nullptr, every forwarder dereferences it, so the runner has to exist before anything calls transferStatus() or currentProgress(). In practice that means the constructor should create it before buildSides or readSettings run. jobs() is const but returns a non-const reference. That is fine with a pointer member, but it is worth knowing. Ending or cancelling when no job is running should stay a harmless no-op, just as it is today.

Tests should pin down several behaviours. begin returns a live progress and sets a status with the given title. The status updates while the job runs and clears after end. cancel marks the progress as cancelled. Waiting returns once the job ends and returns at once when no job is running. Calling begin while a job is already running keeps the one-job-at-a-time rule.